When a violation's message contains characters such as &, <, > or a double quote, the SVG drawing of that violation is written with those characters raw inside the text element. The result is malformed XML, which viewers refuse to open or render wrongly. The caption should show the message exactly as written, whatever characters it contains, and the file should stay well-formed.

DrawViolation ends by writing a text element whose content is violation.text, passed straight to the svg writer between the opening and closing tags. Nothing touches that string on the way out. So any ampersand or less-than sign in a message, for example a comparison like "a < b", breaks the document's structure. I want a small helper in the anonymous namespace that takes a string_view and returns a std::string with &, <, > and " replaced by their entities, with every other character copied through. The caption then goes through that helper. Because it returns a std::string, the file needs to include <string>.

A full XML library would be far more than this one element needs. Escaping only text content covers what breaks today. Escaping the double quote is not strictly needed inside element text, but it is cheap and lets the same helper serve attribute values later. Other interpolated values in this function, such as the color constants and numbers, are fixed or numeric and need no escaping. The ampersand has to be handled one character at a time, so that entities the helper produces are never escaped a second time. A test should draw a violation whose text contains all four characters, check the entity forms in the output, and check that plain text comes through unchanged.